A thread's Run() can start before Start() has finished storing the worker handle in thread_. If Run() calls Stop() on itself early, Stop() may not see that it is running on the worker thread, and things go wrong. Run() should only begin once that handle is in place.

Today Start() resets stop_, tid_ and started_, marks running_ under mutex_, and launches the worker. It then waits on started_, so the caller gets a known tid_ before Start returns. On the worker side, ThreadMain publishes tid_, sets started_ and goes straight into self->Run(). Nothing orders Run() after the store into thread_. Stop() called from inside Run() compares against thread_ to decide whether it is on the worker, so it can read an empty or stale handle and take the wrong branch. That probably means a self-join, or blocking on ended_ for a run that never finishes.

I am adding a second atomic flag, handleStored_. Start resets it with the others and sets and notifies it once thread_ holds the worker; the failure path returns before that. ThreadMain waits on it before Run(). Reusing started_ will not work because it signals the other way, worker to starter. Holding mutex_ across thread creation is also worse, since the worker would then be contending for that lock. A test should call Stop() at the very start of Run() over many iterations and check that it returns without deadlock or self-join.